The fake Kalvero test double describes each command of a scripted run with value types named like specifications: FakeCommandSpec, FakeDimensionSpec and FakeTextCmdSpec. The "Fake…Spec" names read as if they were fakes themselves, which makes them easy to confuse with the real fake objects, such as FakeCommand and FakeDimension, that get built from them. Tests, the benchmark and the fake's own code should use names that say these are plain scripted values, with matching parameter and variable names. The fake's behaviour must not change, and every current user has to keep compiling.

The fake application builds its objects from plain value structs. FakeCommandSpec holds a type code, an ID text, field 165, field 662, and optional FakeDimensionSpec and FakeTextCmdSpec parts. It also has three factories: Dimension, Text and Plain. FakeCommand copies these values in its constructor. FakeKvoApplication takes them in makeCommand, makeCommands, executeCommand and run. The trouble is the naming. FakeDimensionSpec sits right next to FakeDimension, and a test line like makeCommand(FakeCommandSpec::Plain(5)) reads as if one fake were being made from another. The header comment already calls these "what one command of a scripted run is", so the values are really entries of a script.

I'm renaming the three types to ScriptedCommand, ScriptedDimension and ScriptedTextCmd. I'm also renaming the parameters and locals that hold them: spec becomes scripted, and a list of them becomes script. I could instead drop the "Fake" prefix and keep "Spec". That would still leave the vaguer word, and these values don't specify a fake, they script a run. I'm not adding a type alias for the old names either, because the users are the fake's own tests and the benchmark, and they can all be updated together. Field names like CmdTypeCode, DimIdText and TextCmdName stay as they are. So do the factory names and their default arguments, so test bodies only change in the type they name.

Every place that names the old types has to move. That covers the header with the structs and the FakeKvoApplication declarations, the source with the factories and the FakeCommand constructor, and the fake's own test file, where CommandsAnswerTheirScript and the run tests build commands. It also covers the benchmark's DimensionRun, which returns a vector of scripted commands and, when inBlockWithList is set, puts a Text("ID", list) and a Plain(1000) block start in front. Other callers of the run and executeCommand overloads probably exist too, and they still need a search for the old names before the build will pass. Some lines get longer after the rename, such as the makeCommands declaration and the insert in DimensionRun, so they need rewrapping.

Nothing new needs testing, since behaviour stays the same. What the existing tests should keep pinning down is that a scripted dimension command still answers type code 1209, ID "7", field 165 as 4 and field 662 as 9.5. Runs should still deliver "start" and "command n" only to a connected sink, and a gone software should fire nothing. If those tests and the benchmark compile and pass unchanged apart from the names, the rename is complete.